Several of the order and FTP dialog classes in this header expose their child widgets as public data members: the spin boxes, combo boxes, radio groups, labels, checkboxes, memo and OK/Send/Cancel buttons. Any code that includes the header can reach in and change a dialog's controls directly, which bypasses the dialog's own logic such as price updates and send-button enabling. The controls should become internal to each dialog. The public interface should stay limited to constructors, accept and the price methods. Tests and scripts will keep locating controls through their Qt object names.

Right now each dialog class declares its widget pointers in the public section, straight after the public methods such as accept, UpdatePrice and Price. The private section holds only the TVyn6ViewerIni reference, plus the TNuvikPrintPrices member and UpdateSendButton in one class. TFormTandrelFtpDialogCloud and TFormVynViewerFendrixAgb have no private section at all, so their buttons and MemoAgb are fully public. Making the pointers public was probably a shortcut. The catch is that outside code can now write into fields like LabPreis or EdBestellmenge without going through UpdatePrice.

The smallest fix is to move the private access specifier up so it begins right before the widget pointers. I will add a private section to the two classes that lack one. The member order stays as it is, so construction and layout order are unchanged. The one alternative I can see is public getters for each control. I don't want them: they would keep handing out the same mutable pointers and only add boilerplate. Tests can already find widgets with findChild by object name, and I'll leave a short comment above each block saying so, so nobody makes them public again for test access.

The real risk is other code that reads these members directly. Likely places are unit tests, the main window that opens these dialogs, and helper code that sets an initial Bestellmenge or checks RgVersion. I still need to search the project for every external use of names like BtnOk, RgLand, CbBestellmenge, RgPdfDatei and ChkNurNeuePreisseitenLiefern. Each use must switch to a public method or to findChild with the widget's object name. That only works if the constructors call setObjectName on every control, which I must confirm in the implementation file. Any control without a name would become unreachable. Member functions like accept and UpdatePrice are unaffected because they sit in the same class.

For tests, each dialog should be built, with a TVyn6ViewerIni where its constructor takes one. The test then finds its controls by object name and checks that none of the lookups returns null. Where it applies, it should change a spin box or combo value and check that the price label updates through the dialog's own logic. A full build is itself part of the check: it will fail on any external access I missed.